The encoder benchmark carries its own hand-written job context, a full copy of the job interface in which almost every method returns a dummy value. Each time that interface changes, this copy has to be edited by hand or the benchmark stops building, and its canned answers can quietly drift from those the encode tests use. The benchmark should run the same job as the tests do, at the 128 rate with the chosen encoder kind. When slices fail, it should still print the failure description to stderr so a bad run is easy to spot.

Right now the benchmark declares BenchContext, a subclass of JobContext that overrides every method. It returns fixed fade, volume and EQ ids (300, 500, 708), the kRateId128 rate, a silence text of "2" and a TrebleFilter it owns. It hands back the encoder kind passed to its constructor, and its ShowMessage prints the text to stderr. The runJob lambda then calls ReportEncodeFailures(ctx, tally), so any failure report reaches the terminal only through that override. Because the class overrides the whole interface, any new or changed method on JobContext breaks it, and it is the only reason this file includes the TrebleFilter header.

The encode tests already have FakeJobContext, which has public fields such as kind, rateId and encoderPath that each test sets. The benchmark only needs two of those values to differ from the fake's defaults, so I will build a FakeJobContext and set ctx.kind to the selection and ctx.rateId to kRateId128. I could instead keep BenchContext and trim it, but it would still be a second implementation to maintain. The fake is already kept in step with the interface for the tests. What I still need to check is whether the fake's defaults for fade, volume, EQ and silence match what BenchContext returned. If they differ, the benchmark's job does different work, and its timings shift against the direct path.

Failure reporting is the awkward part. The fake's ShowMessage probably records the message instead of printing it, so calling ReportEncodeFailures through it would leave the benchmark silent. I will print the description myself, and only when tally.failedSlices is greater than zero, by writing EncodeFailureText(tally) to stderr with a newline. I will check that this function gives the same text ReportEncodeFailures would show. A clean run then prints nothing, as before, and the run still counts as successful only when result.encoded holds exactly kSlices entries.

Beyond that, the benchmark's build target has to reach the tests/encode header and whatever source defines the fake. I also drop the TrebleFilter include, which nothing here uses any longer. The benchmark is not a test, so what has to hold is that it builds against the shared fake and runs with every encoder kind it accepts. When I force a failure, for example with a bad encoder, the failure text should appear once on stderr and the job should come back not successful.